Pausing the game today only sets a flag and stops the one-second timer. Play time and the music keep running, and the window going to the background does not stop the game at all. Timed things keep counting while the game stands, and the tune keeps playing. The game should truly stand while paused or unfocused, and resume from exactly where it stood. The music player's end notice should also wait for the resume.

Right now PauseGame and ResumeGame set GameShell.Paused and toggle MainTimer by hand. Several other places clear GameShell.Paused directly: ReturnToTitle, resetPlayState, LoadWorld and OpenGame. Focus changes only reach the application's active flag. Nothing stops play time or the MIDI player, so stamps such as deadlines go on aging during a pause. A death tune that ends just before a pause can act on its end while paused. Stopping the timer is not enough; play time itself has to stand.

I'll give TfmMain SetPaused, WindowActivated, UpdateGameStands and PollMusic, and keep inBackground_ and stoodTune_ on it. The play clock gets a stand reason for a pause and one for the background. The tune is stopped once either reason holds and restarted from where it stood. Every direct write of GameShell.Paused goes through SetPaused. DXScreenFlip also calls UpdateGameStands, so a pause flag set elsewhere still takes effect. The pump calls PollMusic instead of MIDIPlayer->Poll, and the destructor clears both reasons.

Tests should pin down several things. Play time skips the stands across the 32-bit wrap, and a second clear changes nothing. The tune holds its position under either reason, and the pause sound is still heard. A death-tune end does not act until the game resumes.